The Windows code that turns a system error code into readable text exists twice: once in the child process launcher and once in the shared library loader. Each file has its own identical copy of the FormatMessage call, the trimming of line breaks and the "error N: text" shape. Any fix to one copy can miss the other, and the two messages may drift apart. Both places should produce the same wording from one shared source. In the same spirit, the reset that starts each platform's ChildProcess::Start is also written out twice and should exist only once.

Today the child process file has, in its anonymous namespace and only under _WIN32, a SystemErrorText(DWORD) function. It calls FormatMessageA with the allocate-buffer, from-system and ignore-inserts flags, frees the buffer with LocalFree, strips trailing '\n', '\r' and spaces, and returns "error " followed by the code, plus ": " and the text when there is any. The shared library loader has a byte-for-byte copy of the same function. Duplicating this is the problem. I plan to move it into a header, platform/windows_error_text.h, under the name WindowsErrorText. Both files will include it next to <windows.h> in their _WIN32 branches and call it in place of the local copy. The CreateProcessA failure message keeps its form: the folder prefix when the error is ERROR_DIRECTORY, otherwise the program, then ": " and the text. The loader keeps "native: text". The function body moves over unchanged, so the wording stays the same.

The shared header also needs a source or an inline definition in the platform library. The build probably needs to compile it for Windows only, and I still have to check the build files for that. Once the function is gone, the anonymous namespace in the child process file still holds the command line quoting helper and InheritableStandardHandle, so that namespace stays. In the loader the namespace ends up empty. That is harmless, and I leave it rather than reshape the file.

The second duplication is in the two versions of ChildProcess::Start, one for Windows and one for POSIX. Both begin the same way: Stop(), clear process_, set running_ and ended_ to false, zero status_, then resolve the program with AbsoluteProgram. I move this into a private member, Prepare(program, error), that returns the absolute path. It is defined once after the destructor, outside the platform #if, because it uses only members and AbsoluteProgram, which both branches already share. Its declaration has to go into the class header. The order of the steps stays the same, and the caller still returns false when the path is empty, so a failed resolve leaves the object stopped and cleared exactly as it does now. A free helper would not work because it needs access to the private fields.

Tests should show that behaviour does not change. Starting a missing program should still fail with the program name followed by "error N: …" on Windows. A bad folder should still say "cannot enter the folder". Calling Start a second time after a run has ended should reset IsRunning and the status before the new run. A failed library load should still report the path and the error code text.